The hydrograph and time-series output code keeps its output file handles in the input state, such as the outlet hydrograph, the basin runoff and rainfall rate files, and the channel and pipe link-node files. It also reads the channel, overland, forcing, quality and subsurface state through raw, writable pointers, even though it only reads them. Output should own the files it writes and should have read-only access to the other modules' state, so that the ownership boundaries are clear. The written files must stay byte-for-byte the same.

Today the per-step writer reaches into almost every subsystem through main_var_struct. It reads var->ov->q_outlet, var->forcing->mean_rainfall, var->quality->qs_out_chan_wash and var->chan->yp directly. Those pointers are mutable, so nothing stops an output routine from changing model state. Several output-only files also sit on var->input: outlet_hydro_fp, sig_outlet_hydro_fp, runoff_mmph_fp, rainfall_mmph_fp, the chan_*_fp link-node files and the pipe_*_fp sewer files. Input owns them only for historical reasons, because the input side opens them. The mixing is the root issue: output needs only const reads of other modules, and it should hold its own write handles.

My plan has two parts. First, every cross-module read goes through a read-only accessor for each subsystem: chan_view, overland_view, forcing_view, quality_view, subsurface_view and input_view. Each returns a const view of that module's state. Second, the output-only file handles move into output_state, so the writer uses var->output->outlet_hydro_fp and the rest. I could instead add const locals in each function, such as `const channel_state& ch = *var->chan`. That keeps the raw pointer as the path of access, though, and is easy to forget. Routing every access through one accessor makes the rule the same everywhere and easy to search for. The nutrient outlet code already binds a const channel_state&, and it can bind to *chan_view(var) without other changes.

Const views break write_channel_record and WriteLNTimeStep, which take double**. A const view yields pointers to const data, so both signatures, and node_value inside the link-node writer, become const double* const*. In C++, double** still converts implicitly to that type, so the output-owned qsmax_total buffer (a double** that the sediment flux code writes into) can still be passed without a cast. WriteSuperlinkLNTimeStep already takes const data, so the sewer records need no change.

The sediment files are an exception. sed_flags.outlet_sed_flux_fp and outlet_sed_tss_fp stay inside input's sed_flags for now, and I reach them through input_view. Getting the handle from a const view and writing to it works only if gFILE::get_fp is const-callable. I need to check that. If it isn't, those calls fail to compile and the handles have to move too. Moving them out of sed_flags is a larger step that I am leaving for later.

The move has effects elsewhere. The link-node header writer in main_write_openlinknodedatasets must write its headers to the same output_state handles that the step records use, or headers and records end up in different files. The flood-stream writer also switches to var->output->flood_stream_fp. Opening must target output_state as well. I am adding an opener for the outlet hydrograph and the overland depth and wse files. I still need to check that the runoff and rainfall rate files, sig_outlet_hydro, the channel link-node files and the pipe files are opened into output_state, and that input_state no longer declares those members. Headers that include the full state definitions switch to the view headers; any real need for the full type will show up as a compile error.

Tests should confirm that, for a run with the outlet hydrograph, sig copy, runoff and rainfall rates, channel depth, discharge, velocity, stage and sediment flux, and pipe flow, head and tile enabled, each file matches the current output exactly. That includes the "TS" header counters. The sediment flux record still uses chan_depth_ts, so with both enabled the two files alternate indices. The flush after each output time must still hit the outlet files. A run with storm_sewer off or chan_explic at 0 must still skip the related files without touching null handles.